The inflate decoder's fast loop slows down in builds that optimise for size, such as the Windows programs built with -Os. The compiler turns the code-table walk and the small copy helpers into real calls on every symbol. The hot loop should keep them inline at any optimisation level. Other callers of the table walk should not grow.

Today WalkCode is a plain inline template. It calls bits.Need, looks up the first-level cell, follows the levels while the op says so, then drops the cell's bits. Under -Os the compiler is free to emit it as an out-of-line call, and it probably does, because the fast decode loop uses it for every literal/length and distance code. The byte helpers in the inflate file have the same problem: Load64, the Copy functions and the packed-cell accessors. I can't just mark WalkCode always_inline, because every caller, including cold paths like code-length decoding, would then be inlined too. That costs size for no gain.

So I rename the body to WalkCodeInline and mark it [[gnu::always_inline]]. WalkCode stays a plain inline wrapper that forwards to it, so existing callers keep their old behaviour. The decode loop switches to WalkCodeInline. In the inflate file, an INFLATE_INLINE macro puts the same attribute on the helpers. Decoding output must stay byte-identical, which the existing inflate tests should pin down, including invalid codes leaving only the earlier levels' bits consumed.